The run list only knows about batch files once they have been started. It shows "running", "exit N", "ended, status unknown", "output cleaned up" or "not run". Spawn Mode is about to get a cap on how many batch files run at once and a time limit per batch file. So the list must also show servers still waiting for their turn, ones never started because the launch was stopped, ones ended at their time limit, and ones ended by the user. A run is also sometimes reported as exited before its last output has been recorded. That output should not be lost.

Today `RunList::add` appends a run that has already been started and marks it Running. `state()` then reads the recorder's pid, status and output files beside the batch file until it settles on Exited or Unknown, or on NotRun when nothing shows the recorder ever began. Clean-ups are tracked by one index, `cleanedBefore_`. Every run before it counts as cleaned, and any cleaned run that is not Running reports CleanedUp.

With a cap on running batch files, the launcher has to list a server before it can start it. I give the list a way to plan a row in a Waiting state, fill in its batch path, pid and start time once its turn comes, and mark it NotStarted if the launch stops first or the start throws. The watcher ends runs from outside, so the list also has to accept what those runs ended as: TimedOut, whose exit status holds the seconds, and EndedByUser. These three are final and are never read from files again. Waiting is "going" like Running, so `retry` has to count it as running rather than as failed. `failed()` then rests on `going()`.

`state()` must not touch files for a Waiting row. Its batch path is empty, so the paths beside it would be empty too. I skip that case explicitly rather than relying on empty paths failing to exist.

The single clean-up index no longer fits. A clean-up can come while rows are still waiting, and their files only appear after it, so they must not be taken as cleaned. I keep a flag per run, skip Waiting rows in `noteStatesBeforeCleanUp`, and keep `notCleanedFrom_` as the next start point. That start point steps back over trailing Waiting rows so the next clean-up looks at them again. This relies on waiting rows always forming the tail, which probably holds because a launch starts its planned rows in order. A waiting row followed by a started one would be passed over, though, so that ordering still needs a look in the launcher. I also narrow the CleanedUp display to Exited and Unknown. NotStarted, TimedOut and EndedByUser tell more than "output cleaned up" and do not depend on the files.

The early-exit problem comes from the recorder writing the exit status before it has finished copying the last output. Today a numeric status means Exited at once, and the state is then final, so the output can be cut short. I now treat the run as still recording while the recorder has noted its pid and the process the program started is alive. That process is the recorder, or the terminal it runs in. Only once that process has gone is the status taken. The empty-status case gets the same guard before it falls back to Unknown. Without a recorder pid, `recording` is false and the old behaviour stands.

Tests should pin these points down. A planned row is Waiting, reads no files, and counts as running in `retry`. `start` turns it Running, and `notStarted` or `ended` make it final with texts like "not started" and "timed out after 30 s". A status file written while the started pid lives keeps the run Running, and it becomes Exited once that pid is gone. A clean-up during waiting leaves those rows uncleaned but cleans them at the next clean-up. NotStarted and TimedOut rows are not shown as CleanedUp.